Stored spectra on the FFT page are only half supported. They are drawn from screen points captured when stored, so they do not follow axis changes, and the next live block erases them. They are not adjusted when the level reference changes. Save, Save all and Open only act on the octave-band memories. Stored octave-band curves also ignore a change of reference. Each page's memories should be saved, opened and drawn on the current axes in the reference now shown. A curve that cannot be converted should be named in a legend, with the reason, so no wrong curve is shown.

Today the FFT page's paint handler draws the grid through PaintAxesFFT and then walks FFTMemRecord, drawing each shown slot from its stored coordinates. Those points were laid out for the axes that applied when the slot was stored. The comment admits the next block's erase takes them away, because drawFftCurve erases down to imgPhantomFFTGrid, which holds only the grid. On the RTA side, layOutStoredCurve does re-lay a slot's band borders and levels through the current axes. But it takes the levels as they are, so a slot stored under another level model or window lands at the wrong height. The file commands, SavetoDisk1Click and saveAllStoredSpectra, are hard-wired to RTAMemRecord.

The root cause is that a stored spectrum keeps no record of what its numbers mean. I want every record to carry its level basis, and I want a shift computed from that basis to the basis the page shows now. The helper for this is shownShift, and it returns an optional because some pairs have no meaningful conversion. layOutStoredCurve then returns false instead of drawing nonsense. notShownReason and memoryLegendEntry give the legend the words to say why a slot is missing. rtaShownBasis builds the RTA page's basis from the level model and the window's raw-minus-dBFS offset. fftShownBasis does the same for the FFT page, and each block stamps it onto slot 0 along with the power bins, length, sample rate and a cached description.

For the FFT memories I considered just repainting the stored coordinates after each block. That still would not follow axis changes, and it doubles the drawing work per block. Instead I lay the stored bins out afresh in drawStoredFftCurves whenever the grid is painted, using the axes the grid shows. The result is composited into a new background image, imgFftGraphBackground, and the live curve erases down to that image, so memories survive every block at no per-block cost. Each slot keeps its own FFT length and sample rate, so the layout has to be rebuilt per slot. That is why there is a separate heap-allocated FftBinLayout for memories rather than sharing fftLayout_. I also keep a points array and count for each of the nine slots. fftTopRow and fftFloorRow factor out the zero-line row and the row for a bin with no power, so the live and stored curves agree. The floor is still at least one row below the graph.

The commands need a notion of which memories they act on, and that notion is MemoryKind. memoryKind picks it from the active page and memoryTable returns the matching slot table. saveAllStoredSpectra gains an overload that takes a kind, because closing the window may have to save both tables. The dialog title then names the page. Files get a kind-specific filter and name. loadMemories accepts a file of either kind and routes it to that page's slots. readMemories recovers each record's basis from its description, so older files probably need a look to decide what basis they default to. putLoadedMemory and showLoadedMemories take the kind too, and hasUnsavedMemories has to consider both tables.

The edge cases I care about are several. Slots whose basis cannot be converted must appear in the legend with a reason and draw nothing. FFT slots of a different length or rate than the live analysis must still be placed correctly by frequency. Bins without power should sit on the floor row. storeDrawnPoints must leave a slot untouched when conversion fails. fftLegend is exposed so tests can inspect it.

Tests should pin down the following. A stored FFT curve is still present after a live block and follows an axis change. A stored curve moves by the expected shift when the level reference changes. An unconvertible slot shows its reason in the legend. Saving and opening each kind round-trips into the right table with its basis intact. Quitting with unsaved slots on both pages offers to save both.